The command-line emulator and the Qt printer window each repeat the same startup sequence before serving. That sequence blocks the stop signals, locks and reads the state file, opens the line (a pseudo-terminal, or a device with its baud and framing), reports failures, and sets tight timer slack when pacing. The two copies can drift apart. I want that startup to live in one place, so both front ends open in the same order and fail the same way.

Right now `serve` in the console front end and `main` in the Qt window each do the same steps. They call `open_stop_signals`, then open a `StateFile` when `options.state` is set, saying `why` on refusal. Next they build the `Line` from `options.device` or a pseudo-terminal on `options.link`. If the line failed or `signal_fd` is negative, they report either the line's reason or "no signal descriptor". When `options.pace` is set they call `prctl(PR_SET_TIMERSLACK, 1UL)`. The ordering matters and is only explained in comments. The state is locked before the line opens, so a refused state never exposes a line. Signals are blocked before any thread starts, which in the window means before `QApplication`. Duplicated, that ordering can be lost in one copy.

I'll move the sequence into one `open_for_serving(options)` in a new `opening.h`. It returns something empty on failure, after it has already said why, so callers just return 1. It returns the line, the optional state and the signal descriptor. The caller then moves `opening->line` into the `Emulator` or `Serving`, and hands over `opening->state` through `keep_state`/`keepState` with its own local `why`. The prctl and signal includes leave the console file. The window keeps its `signal_fd` copy for the notifier. Tests should pin that a bad state path fails before any line or link appears, that the missing-descriptor message survives, and that pacing still sets the slack before the window spawns threads.